Judging stochastic runs against the continuous model is slower than it needs to be. Every set of starting counts in a group builds its own ODE solver and keeps it alive while the runs go side by side on lanes, so memory and setup grow with the group. On top of that, the solver's vector operations and Newton-matrix assembly run in the library's own unoptimised build. I want the judging to reuse one warm solver across count sets and to do that work in code compiled with the program. The numbers must stay the same bit for bit, and a way to compare against the library's path should remain.

Right now a ContinuousSolution is built from one set of counts and solved lazily through at(second). In the stochastic judging loop, each member of a group gets its own StepJudge, and each StepJudge probably holds its own ContinuousSolution, so the group keeps one CVODE instance per count set. That is a full set of vectors, matrices and linear-solver memory per set, all kept until the lanes finish. Separately, CVODE's N_Vector operations and its I − gamma J assembly go through the library's code. The distribution builds that code without optimisation, which probably accounts for much of the time per step.

I'll add a restart(counts) to ContinuousSolution that reinitialises from new counts but keeps the solver's memory. Its contract is that from then on it behaves exactly like a freshly built solution, bit for bit: same steps, same stop second, same reason. That means any stop state, the reason text, and the kMaxCount watch need resetting. The watch matters because whether a species is watched depends on the counts, so it can appear and then disappear across restarts.

Because lanes read many seconds after solving moves on, the judge can't query a live solver. A small SolvedSeconds holds every second's amounts plus state, stopped_at and reason. at(p) returns null from the second the solution stopped on. The judging loop solves each set in turn with one solver, checks for a stop request between sets, and then builds the StepJudges from the stored results. I'll also expose species() so the stored data can be sized.

For the loops, ContinuousLimits gets own_loops, defaulting to true. With it on, the program supplies its own vector operations, and it builds the Newton matrix from a stored Jacobian using the positions of the diagonal entries. Turning it off keeps the library path so the two can be compared.

The tests should cover both points. First, own and library loops must agree under memcmp, with equal step counts, on dense and sparse solvers. Second, a restarted solver must match a new solution for each count set taken forward and back. That includes counts that cross the largest count followed by counts far below it, and an oscillation the solver gives up on next to a decay it solves.